The function that decides whether a key press asks to take back or put back a turn (U or Ctrl+Z to take back, Ctrl+Y or Ctrl+Shift+Z to put back) is hidden inside the human move source file. Other code can't reuse it or test it directly. It should be callable from elsewhere so the key mapping lives in one place.

Right now take_back_request sits inside the anonymous namespace along with show_hint and the other helpers. It returns TURN_TAKE_BACK for U or Ctrl+Z, TURN_PUT_BACK for Ctrl+Y or Ctrl+Shift+Z, and 0 for any other press, but nothing outside this file can call it. I could copy the logic into whatever else needs it, but then there would be two key mappings that could drift apart. Instead I'll close the anonymous namespace just before the function and reopen it right after, so the helpers that follow stay internal. The doc comment moves to the header, which now declares the function and pulls in the input_queue header for input_event.

Where TURN_TAKE_BACK and TURN_PUT_BACK are defined still needs a look, to make sure callers of the header can see them. Tests should pin down each combination. Plain U and Ctrl+Z give take-back. Ctrl+Y and Ctrl+Shift+Z give put-back. Plain Z, plain Y and H give 0. Ctrl+Shift+Z must come out as put-back even though Ctrl is held, so the order of the checks inside the function matters.